Entering an exchange rate is spelled out twice, once in the session's EnterRate and once in the control panel's rate grid. If the two copies drift apart, a rate typed through one path could leave the data differently from the other. Both should share one definition of rate entry.

Today Session::EnterRate works directly on the engine. It sets from→to to the rate and to→from to 1.0 / rate. It marks the reverse cell, ColISO()->Item(to)->ColTaux()->Item(from), as not Exist, so it counts as derived. It stamps LastRatesUpdate with currentDateNumber() and calls PropagateTaux(from, to). txtTaux_Change in the control panel runs the same steps with column and row as from and to, and it updates the last-update text field before it propagates. I move the sequence into one engine-level helper, kvt::enterRate, in engine/RateEntry.h. It takes the date as a parameter so a test can pass a fixed date instead of the clock. Both call sites then become one call, and the panel shows the date after propagation, which should give the same text.

I leave each caller's input checks where they are: the panel already rejects unusable rates before calling. Whether the session's callers exclude a zero rate still needs a look. A test should pin down the reciprocal, the reverse cell's Exist flag, the stored date and the propagation.